Several GUI test files each carry their own copies of the same modal-dialog answers (choosing a file, opening or creating a project by name) and small file helpers. The copies have already drifted: one picks the file with `selectFile`, another types the path. Tests should share one version of each, so every test answers these dialogs the same way.

This header defines an inline `chooseFile` for `ModalAnswerer::expect("QFileDialog", ...)`. It clears the selection in the dialog's "listView", types the full path into "fileNameEdit", and accepts. Its comment explains why: the dialog fills its list in the background, so what it has listed or selected varies between runs. Another test file has its own `chooseFile` that calls `selectFile` instead, which is the divergence I want to end. The answers for opening and creating projects, and the put/readAll/xml-root file helpers, are also copied across test files.

I'm moving these into one shared set of dialog answers. Here I keep the name `chooseFile` reachable through a using-declaration for `DialogAnswers::chooseFile`, so callers of this header don't need to change. I still need to check that the shared `chooseFile` keeps the typed-path behaviour. I also need to check whether this header still needs its includes for `QAbstractItemView` and `QLineEdit`. Files that include this header and also say `using namespace DialogAnswers` should refer to the same function, so there is probably no ambiguity. Tests that choose files must still pass reliably.